Tandem repeat detection misses arrays with short periods (from roughly a dozen letters up to about 128) whose copies have diverged enough that they no longer share several equal words. The word-based candidate passes never propose them, so these real repeats go unreported. They should be found.

Today candidates come only from findCandidates. It works from equal words between copies, and the passes in candidatesOf ask for three of them. When two copies of a short unit differ every few letters, few exact words survive, and the array never becomes a candidate. I want a second source that compares letter by letter along each diagonal, meaning position i against i+d for every period d in a range. It keeps a running ±1 score floored at 0 and raises a candidate where that score climbs to a threshold. Longer distances get a higher bar, perHundred letters per hundred of d. I declare a DiagonalPass, with a range, threshold and perHundred, and findDiagonalCandidates next to findCandidates in this header. The results should come out ordered by position the same way, so the two lists merge cleanly. The scan must also honour SearchControl and throw SearchStopped.

I start the range at 13. Below that, an array needs more copies to score, and the word passes probably catch it. I cap it at 128, because the per-letter cost grows with every distance scanned. A candidate's support is the count of matching letters in its stretch. A test should plant two copies of a short unit, diverged enough that no three equal words line up, and expect the diagonal pass to propose the right period. It should also check that the minimum and maximum period bounds are respected and that stopping throws.